In a dBASE folder connection, columns read from an attached SQLite database get their types from the dBASE folder's declared-type mapping, so their field types differ from what the same columns show when that database is opened directly. A column should read the same either way.

Right now TSqliteCursor::Describe passes each column's declared type to DeclaredTypeMapper when one is set, and the folder connection always sets it to DbfDeclaredType. The mapper sees only the declaration text. It cannot tell whether a column comes from a DBF virtual table or from a table in an attached SQLite file, so SQLite columns get dBASE interpretations of their declarations. The fix is to give the mapper the column's schema. In Describe I pass sqlite3_column_database_name(stmt_, i) along with the declaration. That gives nullptr for an expression, but expressions have no decl anyway, so the mapper is never called for them.

The signature of DeclaredTypeMapper in the header changes to take that schema first. TFolderConnection::MakeCursor builds a lambda that checks the schema, lower-cased, against the set of attached SQLite aliases and uses FieldDefFromDeclaredType for those. Every other column still goes to DbfDeclaredType. I capture the set by value when the cursor is made, so a later re-attach does not change how an open cursor describes its columns. Schema names come back in the case the database was attached with, which is why I lower-case before looking them up. A test should query the same typed column from an attached SQLite file and from that file opened directly, and expect the same field defs. It should also check that DBF columns and expressions are unchanged.